Display mode and sonar type are plain ints throughout the painting code, settings, diagnostics, the settings panel and the tests. So any integer can go where a mode is expected, and a step code can be confused with a mode. Hand-edited INI values and record headers can carry numbers that name no mode.

We want display mode and sonar type as distinct types with a fixed set of values. Numbers should appear only at the edges where they are read or written, with a way to reject a number that names nothing. The tests should use the same typed values, so a test cannot mix up a mode with some other integer.

Right now kModeSector, kModePolar and kModeSideScan are int constants 0, 1 and 2, and kSonarSerialK52A and kSonarEthernetK52L are 0 and 1. PaintInputs::displayMode, SonarSettings::sectorMode and sonarType are ints. The compiler accepts any int in those places. The text helpers carry a default branch that prints the raw number, for values that came from a hand-edited INI. This gap test copies the same habit. GapCase::mode is an int, the trace string calls std::to_string on it, and Inputs sets in.step = 1 as a bare literal.

I'll turn both into scoped enums, DisplayMode and SonarType. I'll keep the enumerator order so each value still matches the code it had. Explicit converters give the code back, and DisplayModeForCode and SonarTypeForCode return nullopt when a number names nothing. Reading a file is where bad numbers enter, so rejection belongs there, and the painters never see an invalid mode. A plain enum or a typedef to int would be less work, but it would keep the implicit conversions that cause the trouble. Leaving the switch statements with a default branch would hide a missing case. So I'll cover every enumerator in each switch and put the number fallback after the switch. The compiler can then warn when a case is missing, and a fallback stays for an out-of-range value anyway.

In this test, GapCase::mode becomes DisplayMode and kLayouts uses DisplayMode::SideScan, Sector and Polar. Both sweep checks compare against DisplayMode::Polar and SideScan now, and so does the reference painter selection and the Holes branch. SCOPED_TRACE needs CodeOf(c.mode), because std::to_string no longer takes the enum. The trace text stays numeric, so it reads the same as before. I'll also swap the literal step 1 for kStepSlow, which I expect to have the value 1, so the inputs don't change. The plans test does the same with kStepFastest in place of 8.

Other code has to change with this. PaintPing dispatches on the enum. The settings panel's mode field gets its bounds and value through CodeOf. The diagnostics and the text helpers use the enum too. The record header, the INI reader and the tool's dump still need a check that they go through the ForCode functions and handle nullopt, probably by falling back to a default. The golden test's PaintSequence also takes a DisplayMode now.

What the test pins down stays the same: no hole inside the painted span for any layout and speed, and nothing changes up to 1500 m/s. Nothing about painting is meant to change. So these tests are meant to pass with the same checks and act as a regression check on the type change. A small direct check is still worth having: a round trip through CodeOf and DisplayModeForCode for 0..2, and nullopt for -1 and 3.